Tests spell out the data file's byte layout as bare numbers: 172 for the header, 256 per record, byte 36 for a record's file name, 168 for the count, 20 for the tray icon, and more. When a reader sees a number like 172u + 256u, it is unclear what it means, and if the layout moves these numbers drift. Many table-driven tests also reset the fixture by hand. The tests should name layout positions once and share one way to start a row fresh.

The shared fixture's StoredFileNames walks the data file from 172 + 36 in steps of 256 and reads 14 UTF-16 units. Its loop bound, at + 28, is twice that 14. The same numbers appear on their own across the app, peel, text-replace and data-file tests. I want one layout header for the tests to include. It will hold Record(n) for the offset of record n, which also gives the file size with n notes. It will also name the record size, the file-name offset and width, the count, the tray icon field and the version-0 record start. StoredFileNames should then use these names. The loop bound becomes at + 2 * kFileNameUnits, so the two-bytes-per-unit relation stays written out and no longer hides in a separate 28.

Table-driven tests also call TearDown() then SetUp() to get a new folder and new globals for each row. I'll add an Afresh() helper to the fixture that does exactly that, so each row reads as one step. The text-replace tests can get a notes variant of it. The existing size and offset checks are the tests here, and they should pass unchanged with the named values.